The capture screens can save a care record's actions, but there is no way to save the record's header itself: a new record cannot be inserted and a stored one cannot be updated. Saving needs to write every header field in the form the table stores it, so that names are trimmed, codes are zero-padded, the CEP is kept as digits only and the municipality code is cut to length. A new record must get the processing month, today's date and an error flag. An update must apply the caller's error mark. It must not drag a record from long ago into the current processing month, and it must report when the record was not found.

Today the domain layer lists services and classifications and can insert, update and delete actions through `IncluirAcao`, `AlterarAcao` and `ExcluirAcao`. Nothing writes the header row of S_QOX_AD. I need one function that inserts a header and one that updates it, both in the caller's transaction and without committing, like the action functions.

Both operations write the same set of non-key columns, and those columns need the same normalisation. I'll build that column list once, as a list of `db::Param` pairs from a `RegistroAtendimento`, and have both statements use it. The INSERT's column and placeholder lists and the UPDATE's SET clause all come from that one list, so the two statements can't disagree about a field or its stored form. Two hand-written SQL strings would slowly drift apart. Patient name, chart number, dates and phones are trimmed. The municipality is trimmed and cut to its first 6 characters, and ethnicity is cut to 4. The CEP keeps only its digits. Nationality is padded to 3, race/colour, origin and exit reason to 2, and the family-health establishment to 7. Padding uses `CompletarAEsquerda` with "0", but only when the trimmed text is non-empty, because a blank code must stay blank and not become "00". CO_CARACT_ATENDIMENTO is always "01".

On insert I add the key fields from `r.chave()` (number, competence, executing establishment, CNS, CPF, start date, instrument). I also add DT_MOVIMENTO as the trimmed processing month, DT_REGISTRO as `hoje` in yyyyMMdd, and FL_ERRO "N". Taking the date as a parameter rather than reading the clock keeps the function testable.

The update leaves the key columns alone and locates the row through `CondicaoChave` with `TabelaAtendimento::Cabecalho`, which probably appends its own bound parameters to the list. It sets FL_ERRO to the caller's mark. DT_MOVIMENTO moves to the processing month unless the record is older than the window. The window starts at the processing month minus three months, from `SomarMesesCompetencia`. Only a DT_COMPETENCIA strictly earlier than that start keeps its stored month. The comparison is a string comparison on yyyyMM values, which orders correctly as long as both sides are six digits. The record's competence is trimmed before it is compared. The function returns whether any row was affected, so a caller can tell "nothing to update" apart from success.

The header file needs the declarations, with comments on the stored forms and the window rule. It also needs `<QDate>` for the new parameter.

The test should insert a record with messy input and read the columns back. It should check the trimmed name, nationality "010", an empty race/colour staying empty, CEP "01001000", municipality "355030", family-health establishment "0000099", "01", the registration date, the processing month and "N". Then it should cover the boundary with a competence of 202401. Processing in 202404 gives a window start of 202401, which is not earlier, so DT_MOVIMENTO moves. Processing in 202405 gives a window start of 202402, so the stored 202404 stays. The same pass should show the updated name and the new error mark. Finally, updating a record whose key differs only in instrument must return false.